When I load a file of custom levels and win every playable level in it, the game gives no sign that I have finished. The last win looks exactly like any other, even though built-in banks get a completion banner with the bank's name and a closing line. Custom players should get the same banner and bubble, showing the file's name and a short line saying every level in it is won. It should appear once, on the win that finishes the set, and not again on later replays. Built-in banks should keep their current banner, including the reduced one right after the tutorial finale.

Today `winRun` has one celebratory branch, for built-in banks. When that branch fires, it restores `bank->completedMask` to `before` and starts the `BankCompletedIn` transition. Unless the tutorial is at `kTutorialAfterFinaleStep`, it also starts the bubble transition, shows `BankCompletedBubble`, and fills in the name element from `bank->name` and the text element from `gBankCompletionTexts[builtInBankIndex(bank)]`. Then it sets `gTutorialStep` to `kTutorialBankCompletedStep` and closes with `BankCompletedClose`. Custom levels never reach any of this. Until now they recorded no win at all, so there was nothing to detect. With wins now marked on the custom bank's `completedMask`, I can tell when the last one falls.

I don't want to copy the banner code into a second branch. I'll move the bubble-and-text part into a member, `showBankCompleted(text)`, that takes only the line to show. The built-in path calls it with its table entry. In the after-finale case it still starts just `BankCompletedIn`, as now, so that behaviour keeps its present form. The custom path becomes an `else if` with a fixed line. I'm not reusing `gBankCompletionTexts` for it, because `builtInBankIndex` has no meaning for the custom bank.

The custom branch fires only for a custom-level run on `gCustomBank`, and only when the set goes from not all won to all won. To decide that, I compare `gStartCompletedMask`, which is probably the mask as the run began, with `mask` after the win. Requiring that transition stops the banner from reappearing when a level is replayed after the set is done. The all-won check counts only valid levels, so blank filler slots and unplayable levels can't hold the banner back. One side effect still needs a look: the shared helper sets `gTutorialStep` to `kTutorialBankCompletedStep` in the custom case too. I must confirm that the bubble's dismissal path needs this and that it does nothing else outside the tutorial. Elsewhere, Next should return to the list once everything is won, and the slot grid should mark won slots.

A test should check several things. Winning the last unwon valid custom level shows the banner with the file's name and the new line. Winning an earlier level does not show it. Replaying after all are won does not show it again. Invalid or blank slots don't block it. Built-in completion still shows its own text, and at the after-finale step it shows only the banner with no bubble.